When a diagram cannot be drawn because its formulas contain no variable, the user gets two differently worded messages depending on where the refusal happens. The page-level check says that the formula(s) contain no variable to draw over. The request check says "„m“ ist keine Variable der Formeln „3m“, „4m“; sie enthält keine Variablen.", and its singular "sie enthält" is wrong for several formulas. The two also quote formulas differently: one keeps blanks, the other strips them. Both should give one correct sentence with formulas quoted the same way.

Today `DiagramOfPage` gathers each curve's variables itself, using `FormulaVariables` and a `std::find` dedup. If none turn up, it builds its own German message from `quoted(curve.formula)`, with singular and plural variants. `checkVariable` in the sampling code runs an almost identical loop and writes a second, different sentence for the empty case. That sentence ends in "; sie enthält keine Variablen." even when there are two formulas. The sampling code trims each formula and removes its blanks before quoting it, but the page code quotes the raw text. So there are two copies of the variable gathering, two wordings, and two quoting styles.

I move both the gathering and the no-variable sentence into the engine's diagram code as `CurveVariables` and `NoVariableText`, declared in the sampling header. They belong in the engine and not the GUI, because `checkVariable` cannot depend on GUI code, while the dialog command already includes engine headers. I pull the quoting of the formula list into a `formulaList` helper. `NoVariableText` and the "der Formel/der Formeln …" branch of `checkVariable` both use it, so the page message will now quote trimmed formulas without blanks as well. `checkVariable` first collects all variables and then tests membership, instead of returning as soon as it finds a match. The result is the same, but it may do slightly more work. When the list is empty, it appends ": " plus the shared sentence. With that, the dialog command no longer needs `formula_names.h`, `<algorithm>`, or its local `quoted`. I also switch its includes to the `engine/` and `gui/` prefixes that the other files now use.

The refusal test for `{3m, 4m}` with variable `m` should pin the new combined text: "„m“ ist keine Variable: Die Formeln „3m“, „4m“ enthalten keine Variable, über der sie gezeichnet werden könnten." The case where the variable is missing but others exist ("(Variablen: v, t)") has to keep its current wording.